The accessible "pass"/"fail" text that a screen reader announces for a result cell is worked out today from the cell's text colour. A look can pick any colours, so the announcement can go wrong. The spoken verdict should come from the judgement made when the result was recorded, not from the colour.

Right now ResultsModel::Outcome reads CellTextColor for a value column. It returns the fail text when the colour equals COLOR_FAIL, and the pass text for COLOR_PASS or COLOR_PASS_LATEST. The recorder already works out an Outcome through Judge, but of that verdict only the colour it chooses reaches the table. So in the table the verdict lives only in the colour. If a look reuses a colour, or someone recolours a cell, the screen reader says something other than what the meter's judgement was. I could make the colour mapping smarter, but that would still be guessing the verdict from a presentation choice. It is better to store the verdict itself. Each row gets two bits per column, RowContent gains an outcomes array, and CellOutcome reads it back. Outcome moves into its own header so that the table can use it. Colored, CopyColorsFrom and ClearColors have to carry or clear the outcomes along with the colours. Rows made through InsertRows start with OUTCOME_NONE.

The test has to separate the verdict from the colour. I build a row through AppendRow(RowContent) where column 1 is coloured COLOR_PASS but judged OUTCOME_FAIL, and column 2 is coloured COLOR_FAIL but judged OUTCOME_PASS. The accessible cell text must then follow the judgement, not the colour. Building the row cell by cell with SetCellTextColor can't set a verdict, so I drop that approach.